The new-order page misbehaves in several ways. Choosing a property value a second time adds its size and page lines under the lines from the first choice instead of replacing them. A gold-stamp product shows its warning but the page still acts ready: a series product goes on to fill its order table, and no templates can be downloaded. Property dropdowns shrink their prompt to "选...". Long spec lines for non-series products widen the window past a laptop screen. The product search list ignores the page's styling. Gold-stamp products should stop cleanly with templates on offer, and the page should fit.

Today, on_selectBtn_clicked handles a series product by walking m_product.groupsById, building a ProductSpecText for each group and OR-ing the goldStamp flags. If any group is gold stamp it shows the "请到在线端提交" message. But m_ready is already true and execution falls through, so the order table is still built from every group. For a non-series product, onComboxSelect sets m_ready to true before checking spec.goldStamp. In the gold-stamp case it writes the flag straight into m_product.groupsById[groupId], shows the message and returns, leaving the page marked ready. Also, showSpec only appends labels to productMessLay. Nothing removes the previous ones, so picking a second cover value stacks new lines under the old.

I want one way out for gold stamp, and I'll call it stopForGoldStamp. It sets m_ready to false, returns stackedWidget to page 0 so no example is shown, clears m_orderTable, relabels downLoadBtn to "下载模版", shows it, and then shows the same message. Both paths call it. In the series path I also re-enable selectBtn and return before showSpec and the table code. Downloading templates is the useful thing left for such a product, so the button has to be reachable.

Marking the groups needs care. The template download probably reads group data held elsewhere in the product, not only in groupsById. So I want to mark through m_product.replaceGroup instead of writing into the map's slot, so everything stays in step. In the series loop I can't call replaceGroup while iterating m_product.groupsById by const reference, because that may invalidate the iteration. So I iterate a copy of the map, take each group by value, set goldStamp on the copy and hand it back. I also set m_product.goldStamp for the series case, as the combo path already does.

For repeated choices I add clearSpec. It takes every item out of productMessLay and deletes the item and its widget, clears the suportPages text and tooltip, and hides downLoadBtn. I call it at the top of the spec-building part of onComboxSelect, before the gold-stamp check. That way a gold-stamp choice made after a normal one doesn't leave the old lines behind, and stopForGoldStamp then shows the button again.

The layout issues are smaller. Non-series spec labels are fixed at a height of 30 and don't wrap, so a long line forces the window wide. I make every label wrap and drop the fixed height. Each property combo gets a minimum width: the widest of its placeholder and item texts by fontMetrics, plus 56 for padding and the arrow. The completer popup is a separate top-level window, so the page style sheet never reaches it. I give it its own 15px font, since its row size comes from the font rather than style-sheet padding, and a small QListView sheet for border, background and the selected item. That needs QAbstractItemView included.

Tests should be data-driven over products. A single-value product shows its size line and supported pages at once. For "经典对裱相册", choosing a value, then choosing the cover twice, must leave exactly two lines. A gold-stamp product must raise the dialog and leave zero lines. It must also be not ready, sit on stacked page 0, and show downLoadBtn. Clicking that button should end at "下载完成" after a getskuMainImageBySkuId request. A screenshot run that reports clipped controls and too-wide pages would catch the layout regressions.